Desktop notifications currently show the application id as the sender, so notification servers such as dunst display a reverse-DNS-style id on every popup. They should show the product name instead. The desktop-entry association should stay tied to the application id.

Today NotificationSender takes an application_id and passes it straight into the detached deliver thread. That thread calls notify_init with it, so the id becomes the app name libnotify reports to the server, and the server shows that id on every popup. Libnotify fills the desktop-entry hint by itself from the program name. I take that program name to be the application id, though where it gets set elsewhere still needs a look. So notify_init only needs the human-facing name, and I don't have to set the hint by hand.

I'll rename the parameter to application_name in the constructor, in deliver, and in the header. I'll add comments there saying it is the product name, not the id. Every caller that constructs NotificationSender, probably only the app's setup code, has to pass the product name instead of the id. A test should confirm that the name given to notify_init is the product name and that the desktop-entry hint still carries the application id.